Writing a report to a hidraw device can hang the calling thread far beyond the timeout it asked for. The node is opened non-blocking and always polls writable, but a hidraw write stays in the kernel until the USB core gives up when the device frame stops accepting reports, so the time-out passed to Write means nothing in that case. Write should give up when the caller's time-out runs out. Closing the handle should promptly return any write that is waiting. A write still stuck in the kernel must not have its descriptor closed underneath it.

Right now HidrawHandle::Write computes a deadline, waits in WaitFor for POLLOUT or the wake eventfd, then calls write(fd_) directly and retries only on EAGAIN-style errors. The design assumes O_NONBLOCK makes write return quickly. For hidraw that is not true: the node always polls writable, and the write syscall sits in the kernel until the report goes out or the USB core times it out. The caller's deadline is checked only before the call, so a stalled frame costs the USB core's time-out, not ours. Close() signals the eventfd but cannot interrupt a write that is already in the kernel.

Since the syscall itself can't be cut short, I'll move it to a dedicated thread, a HidrawWriter. Write hands the report over and waits until the deadline. The outcome is Written, Failed or WouldBlock, and WouldBlock loops back to WaitFor. Close() also closes the writer so that waiters return at once. The catch is lifetime. The handle can go away while the writer thread is still inside write(), so the node's descriptor becomes a shared_ptr<const FileDescriptor> that the writer also holds. The eventfd becomes a FileDescriptor member owned by the handle alone, and the hand-written destructor goes. writer_ has to be declared after fd_ so that it is built from it. Thread creation can throw std::system_error, so Adopt catches it and returns null, and the members already built close both descriptors. Adopt also takes a WriteCall that defaults to SystemWrite, so tests can inject a write that blocks.

For tests, the filling loop can no longer rely on Write(report, 0ms) failing to mean the socket is full. It has to send directly on the handle's descriptor. New tests should use a write that stays stuck until released and pin down three things: Write returns false at its time-out, Close returns a waiting Write, and the descriptor stays open until the stuck write finishes.